When the open thumbnail cache is only a file found in a folder above, one with no root record of this user, the user cannot make a subfolder below it a cache root of its own. The found file should not block that. The subfolder should become the active root and be writable, and the found file should stay byte-identical.

Today thumbcache_set_root refuses a new root when the folder lies strictly under the active g_thumbcache_root. The intent is to stop nesting one user root inside another. That check cannot tell a root the user set up from a cache that thumbcache_open_for_folder merely found above with THUMBCACHE_CHOICE_FOUND. So a stranger's file up the tree locks the user out of every folder beneath it. I'll keep a file-local flag, g_thumbcache_found_only, and set it from choice.kind when a cache becomes active. I'll also clear it together with the other state in the NONE/DISABLED path. The "inside" test then skips the refusal when the flag is set. I'm not changing thumbcache_path_under_root itself, because real nested roots must still be refused.

The existing test, FoundFileWithoutRecordStaysByteIdentical, gets a new step. It opens \q\sub while only the found file in \q exists, then calls thumbcache_set_root on \q\sub. The step checks that the call succeeds, that g_thumbcache_root is \q\sub, and that g_thumbcache_writable is 1. After closing, it checks that the planted file in \q is still byte-identical. Adding \q\sub to roots_ probably lets the fixture clean it up.